The benchmark helper source doesn't follow the project's formatting conventions. Its function definitions put the opening brace on the same line as the signature, and the file ends with a stray blank line. Other sources are being brought into the same style, so this file should match them. Reviews and diffs should stay free of formatting noise, and the code's behaviour must not change.

In this file, runProgram, photoLikePicture and writePpm each open their body brace on the signature line. The file also ends with an extra empty line after the closing brace of writePpm. The rest of the project is moving to a style where a function's opening brace goes on its own line. That style also allows longer lines, so call expressions that used to wrap now fit on one line. Test code in other places is also renaming members such as m_folder to folder_. This file has no class members and no wrapped expressions in the parts I'm touching, so here it is only the braces and the trailing blank line.

The alternative would be to leave the file alone until someone edits it. That would keep two styles side by side, and a later functional change would carry unrelated whitespace churn. I'll make it a purely mechanical edit. Signatures, bodies, the fork/wait logic in runProgram and the PPM header text all stay exactly as they are. No test needs writing. The benchmark should still build and behave as before, and probably the formatter should report no further differences on this file.